The typed tests for the value structs (Position, Velocity, EulerAngles and Quaternions) keep their own hand-written copy of each struct's field list and display name. When a field is added, removed or renamed, nothing forces these copies to follow, so a test can quietly skip a field or drift from the real layout. I want the tests to walk whatever fields the library itself knows each struct has, and to take the suite names from the library's own class names. A failing check should also say which field broke, not just which value.

Right now every struct under test has a small helper type: PositionParts, VelocityParts, EulerParts and QuaternionParts. Each one aliases the struct, carries a kName string, and has an each() that calls a functor on the fields in a fixed order. The typed suite is parameterised on these helpers rather than on the structs. Suite names come from NamedByKName out of named_types.h. The fill and expectValues helpers, and both tests, reach the struct through TypeParam::Struct and its fields through TypeParam::each. All of that restates what the library already describes, because tamberlo keeps a per-struct field list with a className. That restatement is the weakness: a field the helper forgets is simply never checked.

So I will parameterise the suite directly on Position, Velocity, EulerAngles and Quaternions and visit fields with tamberlo::forEachField. I will not keep the helpers and add a consistency check between them and the library, because that keeps the duplication and only moves where drift shows up. The visitor passes the field name together with a reference to the field, so every EXPECT_EQ can stream the name. A failure in DefaultsToZero or in the copy test then points at the exact component. fill and expectValues become plain function templates over the struct, and the explicit template arguments at their call sites go away because the type is deduced.

The suite still needs a name generator, and now it receives the struct type rather than a helper with kName. I will write a small local generator whose GetName returns fieldsOf<Struct>().className, converted from its view into a std::string. Once that exists, this file no longer needs named_types.h. Whether other tests still rely on NamedByKName needs a look before anyone considers removing that header. The generated suite names should stay the same as before only if className spells "Position", "Velocity", "EulerAngles" and "Quaternions" exactly as the old kName strings did. That is probably true, but I should confirm it so test filters keep working.

Order matters in one place. fill assigns increasing floats as it visits, and expectValues compares in the same walk. Both go through the same visitor, so they agree on order whatever it is, and the copy test does not depend on declaration order. The assignment `part = first++` relies on each field type accepting a float, and `part.get()` on each exposing its value. The old helpers relied on the same two things, so nothing new is assumed. The zero check still compares with bitsOf, so a negative zero still counts as nonzero.

What the tests must pin down is unchanged. A default-constructed struct has all-zero bits in every field the library lists. Copy construction and copy assignment produce independent values. Assignment returns a reference to the assigned object. Because the field set now comes from the library, a field added to a struct is covered automatically. The per-field name in each failure message keeps diagnosis easy when that happens.